Saving the calibration at the end of the sensor wizard gives a poor account of itself. During the write the status line shows no progress. The outcome is probably worded by the shared save code rather than in the user's chosen language. If the backup of the sensor's memory cannot be made, the wizard still resets the device and closes, although nothing was written. If a write stops midway, the user is not offered a way back to the saved backup. The wizard should report each outcome in the user's language, show progress during the write, keep the curve page open after a failed backup so Next can try again, and offer a restore after a broken write.

Right now `SaveSensor` builds a `ReadContext` and calls `SaveSensorCore` with an empty progress callback. It leaves the reporting to whatever messages sink the context carries, then only records the backup path. `finish()` hides the pages, saves, and always calls `ResetDevice` and `EndProgram`. It shows the success text only when the write agrees on read-back. A failed backup therefore ends the wizard the same way a failed write does.

I want the window to own the wording. I clear `ctx.messages` so the core does not speak for itself, which also avoids two dialogs for one failure. I pass `writeProgress()` so the status label shows a percentage, plus a note if a close is pending. After the save I call `reportSave(result, r)`. That picks one message: no backup, a write that stopped (which goes to `offerRestore` with the backup file), or a read-back that differs or is missing. Keeping this in `SaveSensor` means every caller gets the same reporting, `finish()` included. In `finish()`, a non-empty `report.backupError` means nothing was written. I show the curve page again with navigation on, restart `m_timer`, and return before any reset, so Next simply retries. The success message still requires `kSaveWritten` plus `ReadBack::Agrees`.

Separately, `setConstantsText` should remember the constants as parsed numbers in `m_deviceConstants`, using `ValDot` from the number-format header. These are probably what gets compared against or restored later; I need to check where they are read.

Tests should pin down four things. A backup failure in `finish()` must leave the curve page showing with no reset sent. Only one message may appear per outcome. A failed write must offer a restore. Progress updates must not repeat the same percentage.